The German IBAN rule table is a constant array of 58 rows, one per rule 0 to 57. Each row holds pointers to a procedure, a swap list or a new bank code. In a position-independent build, every one of those pointers needs a relocation when the program or library loads, which adds startup work and keeps the table out of plain read-only data. The method dispatch elsewhere is being moved away from pointer tables for the same reason. The rule lookup should stop costing per-row load-time relocations. Every rule 0..57 must give exactly the same result as today, and rule numbers past the end must still be refused.

Today kRules is a constexpr array of IbanRule, indexed directly by rule number, with a static_assert that it has exactly 58 rows. apply_iban_method_DE returns '9' when the rule is past the end of the array. Otherwise it takes a reference to the row and calls the row's procedure if it has one, or else looks up the account in the row's swap list. rule_source_accounts handles its explicit cases, sends the five Unicredit rules to kUnicreditRules, and reads kRules[rule].swaps for any other rule inside the array's bounds.

The cost comes from what a row holds. An IbanRule carries a function pointer, a SwapList that probably points at its accounts, and a bank-code string pointer. Every non-null one of these is an absolute address. In a PIC build each needs a relative relocation at load time, and the array probably lands in relocated read-only data rather than plain rodata. With close to sixty rows, most of them carrying at least one pointer, that is dozens of relocations for a table that never changes.

One option the code suggests is to keep a table but store small indices or offsets instead of pointers. That would mean reshaping IbanRule, list_of and new_bank_of, and touching every place that reads them. I would rather keep the row type as it is and replace the array with a constexpr function, rule_row, that switches on the rule number and returns the row by value. The compiler can then form each address with PC-relative code, and the switch itself becomes a jump table of code offsets, which needs no relocation. The check_knr dispatch is being converted the same way, so the two stay consistent.

Returning by value matters. apply_iban_method_DE binds a reference today, and that must become a plain local copy, since there is no longer an array to point into. The bounds checks in apply_iban_method_DE and rule_source_accounts move to a named kRuleCount of 58. The switch gets a default that returns unchanged(). Callers already refuse any rule at or above kRuleCount before calling, so the default only makes the function total. Rule 10 is the one row that carries both a swap list and a new bank code, and it has to keep both fields. Rules 31 to 35 still route to the shared Unicredit procedure.

The static_assert on the array size goes away, so nothing checks the count automatically any more. kRuleCount and the highest case have to be kept in step by hand, and the comment beside the constant only gives the range 0..57. kUnicreditRules is still a separate table that rule_source_accounts reads. It probably has the same relocation cost, and it needs a look, but it is outside this step.

A test should run every rule from 0 to 57 through apply_iban_method_DE and rule_source_accounts with known bank codes and accounts. It should confirm the results match the current behaviour: the swap lists, the '0' and '1' results for rules 3, 26 and 27, and the new bank codes. It should also confirm that rule 58 and anything larger still returns '9' and adds no source accounts. Counting relocations in the built object before and after would show that the goal is met.